The copper and fiber test files carry duplicated boilerplate. Several files each define their own shorthand for the four wire pairs, and some tests are split in two even though both halves build the same fixture. One example is the recertify "no limit" case and the separate death test for rebuilding frequency records without a limit. I want the shorthand to come from one place and the overlapping tests folded together, without losing any assertion. Death tests should also follow googletest's naming convention, so they run before the threaded tests.

In this recertify test file, an anonymous namespace defines P1 through P4 as aliases for WirePair::pair1 to pair4. The same aliases are repeated in other copper test files. I plan to drop the local copies and rely on one shared definition, probably in the common copper testing header that every copper test already includes. I still need to check that the header really provides all four names. If it does not, every use of P1 here stops compiling. P2 to P4 also have to stay reachable for the other suites that use them.

The file has two tests that start the same way. Both call bareTest() and reset body.limit. NoLimitMeansNoEvaluation checks that getLimitEnforced returns false and clears the mask. RecertifyDeath then checks that Evaluation::rebuildFreqRecords dies with a message containing "copperTestBody.limit". I will merge them into one test and put the EXPECT_DEATH last. That way the earlier expectations run in the parent process before the fork, and the test's own setup shows which state leads to the abort.

Because the merged test now contains a death assertion, its suite name should end in "DeathTest". Googletest schedules those suites first to reduce the risk of forking with other threads alive, so the suite becomes RecertifyScalarsDeathTest. Its name should mention both behaviours, so a failure report shows which half broke. The test must still check three things: the false return, the emptied mask, and the abort message. No check from the two old tests should be dropped. Other files get the same treatment. The deep-copy check joins the derived-plots stream test, the fiber dump goldens join the writer test, and the 256-entry stored-count checks are combined.